The fake platform server used in tests reads header values in two different ways. The request reader trims blanks around Content-Length, but the api-key lookup keeps the blank after the colon. One trimmed way of reading a header's value is wanted, so the fake treats every header alike.

Right now ReadRequest parses the head into a probe RecordedRequest. It takes the first "Content-Length" line from headers(), cuts it after the first colon, strips spaces and tabs with a file-local Trimmed, and feeds that to strtoul. answerFromDevices does a similar cut for "api-key" but never trims, so the key it compares probably carries a leading space. Rather than move Trimmed somewhere shared or copy it again, I'm giving RecordedRequest a value(name) member. It returns the first matching line's value with spaces and tabs stripped from both ends, or an empty string when the header is absent. Both call sites then shrink to one call, and the local helper goes away.

A missing header now yields "", and strtoul turns that into 0, so an absent Content-Length is probably treated as before. value skips name.size()+1 characters instead of searching for the colon. That matches only if headers() hands back lines that begin with the name at its requested length, which I should confirm. With duplicate Content-Length lines the first still wins. Tests should pin down the trimming on both sides, the empty result for a missing header, that a request with a body is still read to its end, and that an ordinary "api-key: value" header is matched.